A website crawler page fetch cannot be cancelled today. Once it starts, it runs through its secondary request, any script redirect and the retries, however long the server takes. Callers need a way to stop a crawl promptly, with a failure they can tell apart from an ordinary fetch error.

FetchCrawlPage first makes the secondary request, swallowing any FetchError. If the text is short enough to be a redirect stub, it follows a script redirect. If the text is still empty, it falls back to FetchPageRetry, whose error reaches the caller. None of these steps can be interrupted. The net layer is gaining stop-token parameters and a FetchStopped error, which derives from FetchError. So I'll add a defaulted const std::stop_token& to FetchCrawlPage and pass it to PageText, the redirect fetch and FetchPageRetry. Existing callers then compile unchanged. The header comment needs to say that a stop request throws FetchStopped.

The subtle edge is the catch around the first request. Because FetchStopped is a FetchError, the existing handler would swallow a stop and carry on to the retries. I'll rethrow FetchStopped ahead of it. A test should request stop during the first fetch and expect FetchStopped with no further requests. Another should check that a default token behaves as before.